The fuzz harness should reach the text parsing the desktop program does on untrusted input: the ProgBuild date in data.ini and the semicolon code lists in the settings file. Today those parsers live inside dialog and UI sources, so they cannot be fuzzed without pulling in the widgets.

Right now IsBuildAfterCompatibilityDate sits in the compatibility-check source and is declared in its header next to CheckHostCompatibility. It needs more than seven characters and reads digits at offsets 0–3, 4–5 and 6–7. Any non-digit makes it return false, and so does a date TryEncodeDate rejects. Otherwise it is true when the date falls after 30 September 2018. SplitCodeList and JoinCodeList are declared in the TfrmEditorPol header and defined in its source. Split keeps the piece before each ';', drops the tail after the last one, and gives empty codes for ";;". To fuzz these pieces I would have to link Qt dialogs into the fuzz binary. So I am moving all three into their own WizardTexts unit and leaving their behaviour exactly as it is. I am not copying them into the fuzz code, because a copy could drift from the real parsers.

The compatibility source, the editor header and the other UI source that uses these functions include the new header. I am also registering a wizard_texts target in kTargets and declaring FuzzWizardTexts. The target should feed arbitrary bytes to the date check, round-trip through Split and Join, and check that Join of Split gives back the input up to and including its last ';'. Short strings, non-digit dates and invalid calendar dates are the edge cases it needs to cover.